The classes catalog and the dependency graph each carry their own copies of small path helpers: turning backslashes into slashes, "lies under this folder but is not the folder", a file-exists check and a lower-cased extension. They agree today, but nothing keeps them agreeing, and the path-comparison rule is supposed to live in one place. I want these answers to come from the platform path module so both callers give the same result. Windows-named sources such as ".P" or ".CLS" must still count as the same kinds of file.

In the classes code, Slashes replaces every "\" with "/", InsideFolder is HasPathPrefix without SamePath, and a local FileExists stats the path. The deps code has Inside, which is the same as InsideFolder. Its FileExists adds a foreign-absolute check before the stat. Its Extension takes the text from the last "." after the last "/" or "\" and lower-cases it. These are path rules kept outside the module whose header says SamePath is the one place that decides how paths compare. That is the real need: a second copy can drift from the first without anyone noticing.

I will put the backslash replacement, the strictly-under test, a Go-style base name and the extension into the platform path module, and have both callers use them. The backslash helper must stay apart from FromWindowsText. That function keeps a server share's leading "\\" so the path stays foreign, while the catalog wants every backslash turned into a slash. For FileExists, I still need to confirm that the platform module has a file-exists check that callers can use. Deps keeps its IsForeignAbs guard in front of it. The extension's doc has to explain why it lower-cases when paths compare case-sensitively: Windows-written ABL projects use ".P", ".W" and ".CLS". Callers must not rebuild a name from the lower-cased text. RunNames already cuts by size, which fits that rule.

Tests should pin down the extension cases: "src/A.P" gives ".p", "src/a.b.W" gives ".w", and "src.d/a", "src.d\a" and "" all give "". They should also check that "\" ends an element. For the base name: "db/sports/" gives "sports", "/" stays "/", "" gives ".", and a bare name returns itself.